Every file dialog in the program opens in the process's current directory, not where the user last saved or loaded a file. Save dialogs also offer no name, so the user has to type one every time. After a save the program gives no sign of where the file went. The setup-sheet PDF, scene files and filter exports should open in the folder used last and propose a sensible dated name. A saved file should be confirmed with its path. The tuning panel should also be a proper window beside the main one that keeps its settings when closed.

Right now the setup-sheet action in the scene menu calls FileDialogs::getSaveFileName with QDir::currentPath() and no default name. A cancelled dialog only falls through because the write is guarded by a !path.isEmpty() check. A failed write shows Notice::info(Txt::SceneFileWriteFailed), but a successful one shows nothing. The Tuning action looks up an existing TuningPanel with findChild. If there is none, it builds one over Graph->overlay() and shows and raises it. There is no placement, no language refresh, and the panel cannot save anywhere with memory of a folder.

The cause is that each caller picks its own starting directory. So I route every dialog through the window's shared folder_ object. For saves, its saveFile takes a proposed name from RecentFolder::datedName, here "Arvon-6_setup" with "pdf". Opens use its openFile. The scene-file and firmware code get the same treatment, and FileDialogs drops out of these includes. Sharing one object means the folder picked in one dialog carries over to the next. Success is reported through OfflineNote->announce(Txt::SavedNote, …), with the path passed through QDir::toNativeSeparators so Windows users see backslashes. That pulls in StatusNote.h.

For the panel I keep one instance for the window's life. It is created once with folder_ and placed beside the main window via placeBeside, and its new saved signal is connected to the same note. On every open I call applyLanguage, because the language may have changed while it was hidden. I also call activateWindow, since the panel is now a top-level window and raise alone may not give it focus. A closed panel has to stay findable by findChild. The constructor turns off WA_DeleteOnClose, so closing only hides it.

On edge cases, a cancelled setup-sheet dialog now returns early, before any write or note. A failed write shows only the failure notice, never the saved note. Tests should pin these cases. Cancelling writes nothing and announces nothing. A successful save announces the native path. A second dialog starts in the folder used by the first. Opening the panel twice reuses one instance that still has its settings.